When a fit is applied, it sets the curve and also moves the measurement's level offset. When the fit is undone, the curve goes back but the measurement stays at the fit's offset. Redo has the same problem in the other direction. The window then shows the old curve against a measurement laid where the fit put it. Undo and redo of a fit, whether from the menu or through a take-back of several moves, should also put the measurement's level offset back where it was before or after the fit. This should happen only when the same measurement is still loaded.

Today RunFit sets Doc.BandSteps and Measured.fitOffsetDb, then calls RecordEdit with EditKind::WholeCurve. That step holds only the curve before and after, plus captions. MoveInHistory and TakeBack call u.steps.Undo or Redo, which restore the curve state. Nothing touches Measured.fitOffsetDb, so the measurement's alignment drifts away from the curve the history shows. The cause is that the history step does not know about the offset at all.

I will give EditStep an optional LevelOffset that carries the measurement generation and the before and after values. Both values are optional, because "none" means mean alignment. Record and RecordEdit each take this as a defaulted optional, so every other caller stays as it is. I could instead fold the offset into CurveState or WindowEditState, but that state is what the device compares, sends and swaps for A/B. The offset belongs to the measurement, not the curve, so it fits better as a side field on the step.

On the window side, a single helper, FollowLevelOffset, takes the step that Undo or Redo returns and the direction. It applies `after` going forward and `before` going back. MoveInHistory calls it right after moving. The two loops in TakeBack call it on every step they pass through, so a multi-move take-back leaves the offset of the last fit it crossed. The helper does nothing when the step has no offset, or when the step's measurement differs from Measured.generation. Without that check, undoing an old fit after loading a new measurement would push a stale offset onto a file it was never made for. I assume generation changes whenever a new measurement or target is loaded; that still needs a check. One more thing to confirm: a fit step is WholeCurve, so I need to check whether gesture merging in Record could ever join it with another step. If it can, the merged step would keep the first one's offset.

A test should fit, then undo and check that fitOffsetDb is back to its prior value, including the empty case. It should redo and check that the fit's offset returns. It should do the same through TakeBack with several moves. Finally, it should load a different measurement and confirm that undoing the old fit leaves that measurement's offset untouched.